The relay's latency measurement reads only seven-segment digits, which is what the GPU capture modes draw. The compatible mode stamps its time watermark in a bitmap font. Running the relay with --latency against that mode therefore marks every frame unreadable, and no latency figures come out. I want a way to tell the relay which kind of digits the stream carries, so latency can be measured for the compatible mode too. Seven-segment digits should stay the default, and an unknown kind should be refused at startup.

Today the relay's option parser knows --latency and --per-frame, and it copies those into the decoder options in start_session. The decoder's handle_frame checks that the frame has an 8-bit luma plane and then calls relay_watermark_read, the seven-segment reader. A bitmap-font watermark from the compatible mode never matches that reader, so every frame counts as watermark_unreadable. The font's reader and drawer probably already live with the capture pipelines as watermark_read_digits and watermark_draw_ms. The relay can reuse them instead of growing a second bitmap decoder. I'd rather have an explicit option, --watermark segments|bitmap, than try both readers on each frame. An explicit choice keeps a wrong guess from producing a plausible but false time, and it turns a mismatch into plain unreadable counts. Anything other than those two words should print an error and fail parse_options. The option maps to a bool that is carried into RelayDecoderOptions, where it defaults to false so other callers keep seven-segment reading.

The synthetic stream sender needs a way to draw the bitmap watermark. Thirteen cells spaced 74 pixels apart need 1012 columns, so that test stream has to be wider, at 1024. The test should cover all four pairings of drawn and read kinds. Matching pairs should give 30 latency frames with sane percentiles and 30 frame_latency lines. Mismatched pairs should give zero latency frames and 30 unreadable. A separate test should check that an unknown kind is refused at start.